When `hxp diff` is given a path that uses forward slashes, such as `sub/a.bin`, the script's FILE line should name only the file, `a.bin`, as it does for backslash paths. It must also never split a path in the middle of a double-byte character. Script headers need to be consistent however the user typed the path.

Today `base_name` looks only for backslashes. It strips trailing `\` characters and then calls `rfind('\\')`, so `sub/a.bin` comes back whole and the FILE header carries the directory. A bare byte search for `\` can also land on the second byte of a double-byte character and cut the name there. `join` has the same blind spot: it checks only for a trailing backslash, so a directory ending in `/` gets a stray `\` appended. Rather than add a second `rfind` for `/`, which would still be fooled by trail bytes, I'll have both functions ask the platform path rules. `join` will use `PathRules::is_separator`, and `base_name` will use `path_rules().last_separator`.

One thing I still need to check is how `last_separator` treats trailing separators. I'm dropping the old loop that stripped them, so that behaviour now depends on the platform rules.

For the test, the diff test should copy `a.bin` into `sub`, run `diff sub/a.bin b.bin`, and expect `FILE = a.bin` in the output.